When saving a file fails, the user gets only a bare "cannot create" or "write failed" message, with nothing saying why. A missing folder, a read-only disk, a full disk, an exceeded quota, a target that is actually a folder, or a write-protected file all look the same. The writer should remember the first concrete cause of a failed open or commit as a short line like "<path>: no space left on the disk" or "<folder>: no such folder", so the message box can show it. The text should be empty when nothing has failed.

Today SafeFileWriter::Open returns kFileCannotCreate from several places: the target is not a regular file, it has no write bits or access(W_OK) fails, stat fails with something other than ENOENT, or mkostemp cannot create the temporary beside the target. Commit returns kFileWriteFailed when flushing, fchmod, Sync, close or Rename fails. None of these paths keeps errno, so the caller cannot tell the user anything beyond the return code. I want a reason_ string on the writer, cleared at the start of Open, and one helper, Fail(path, errno), that fills it only while it is still empty. Keeping the first cause matters. If FlushBuffer hits a full disk, Commit then fails as well, and I want the ENOSPC cause to stay rather than be replaced by whatever errno holds later.

For the text I am adding DescribeFileError, which maps the errno values users actually meet to short phrases. ENOENT becomes "no such folder" because a missing target is not an error here: stat's ENOENT takes the new-file branch. So ENOENT only surfaces from mkostemp, and that is why I report mkostemp failures against FolderOf(target_) and not the file. Anything the helper does not list falls back to strerror. I am declaring it in the header too, so other file code can reuse the same wording.

There are a few cases to handle carefully. A non-regular target gets EISDIR when it is a directory and EINVAL otherwise. A file with no write bits at all is refused even when access would succeed, for root for instance, so there I report EACCES and do not use errno, which would be stale. A short write where Write returns 0 sets no errno, so I treat it as ENOSPC. In Commit, errno may be zero if the failure came from failed_ set earlier, so I fall back to EIO. If fd_ is already negative, Open has recorded its own reason (unless the target was empty) and I leave it alone. Fail has to run before Discard so that cleanup cannot disturb errno. In the close/rename branch nothing runs between the failing call and Fail.

While I am in the file, Printf formats into a 512-byte stack buffer and calls vsnprintf a second time for longer output. The project has a shared text formatter in base/TextFormat.h, which other places are starting to use for parsing as well. I'll route Printf through FormatTextV instead, which drops the two-pass code. One thing to check is how FormatTextV reports a formatting error, since the old code set failed_ when vsnprintf returned a negative length.

Beyond this file, the header needs the accessor and the member. Whatever shows the save-failure message box still needs a look so that it puts this reason on the line under the message.

Tests should cover these cases. A target inside a missing folder gives "<folder>: no such folder". A directory target gives "is a folder". A file with mode 0444 gives "permission denied". A fake fs_ whose Write returns 0 makes Commit fail with "no space left on the disk" and keeps that text after the later failures. A failing Rename records a reason and leaves the target untouched. A successful Open and Commit leave the reason empty, and reopening after a failure clears it. Finally, Printf output longer than 512 bytes must still arrive whole in the file.